The figureloom manual page says masks keep only regions where a face or a body shows a person. It no longer matches how people are found, and it does not say how frames stored sideways are handled. Users need an accurate account of what ends up in the mask and of the mask's size and orientation.

The description() section of the figureloom manual currently says that only regions where a face or a body shows a person are kept. It says nothing about rotated frames. From the alphaloom manual in the same set of changes, detection now seems to work through a person detector, YOLOX-Nano, together with faces that fall inside a detected person, and sideways frames are searched upright. The figureloom paragraph should say the same thing in its own words. Kept regions are the ones that a detected person or face ties to a person, so animals and objects still stay out. Frames stored sideways are looked at upright.

The edge case that matters here is rotation. Readers have to know that each mask keeps the size and orientation of its frame as stored, not the upright view, because that is the output ffmpeg overlays against the source. I am keeping the wording general and leaving the detector's name to the SHIPPED MODELS section. The shipped-models file entry is changing at the same time to mention licence texts placed beside the models. I still need to check that the figureloom code really writes masks in the stored orientation. A test, probably a golden file for the rendered man page, should pin down the new paragraph text.